Saving a result as PNG is not possible today. If someone types a .png name while the bitmap type is chosen, the save routes to JPEG and writes JPEG bytes under a .png name. Icons also come out only in the classic format, with no real transparency. I want two more save types in the save dialog: a true PNG, and an icon with an alpha channel. Both should honour the transparency picked in the icon dialog, remember their type for next time, and save nothing when that dialog is cancelled.

Right now `SaveFilterFor` gives four entries for each remembered type ("bmp", "jpg", "ico", "btn") and three for anything else (bitmap, JPEG, GIF). `RouteSave` sends any name containing ".ICO" to the icon writer. A name at the button filter's index goes to the button writer, ".BMP" goes to bitmap, and everything else falls through to JPEG. That fall-through is the cause of the bug. "c.png" under the bitmap type is written as a JPEG at the dialog's quality, and the existing test even pins this down. There is no PNG route and no icon with real alpha.

I'll add two filter entries: "PNG súbory (*.png)" and "Ikona s priehľadnosťou (*.ico)". Each of the four classic remembered orders keeps its first four entries and gains PNG then the alpha icon at the end, so classic users see their familiar positions unchanged. The two new remembered types, "png" and "ico32", each lead their own list, followed by the JPEG-first order. The GIF fallback list stays at three entries.

Routing is the subtle part, because both icon filters share the *.ico extension. The extension alone cannot decide, so a ".ico" name must look at which filter is selected. I'll find the alpha icon's index by matching its description in the parsed filter list. I won't reuse the uppercase substring search that `ButtonFilterIndex` does, because "Zorna (*.ico)" and the alpha description would both match a looser search. The alpha icon wins only when that index is non-zero and equals the chosen one; otherwise it is the classic icon. The ".PNG" check goes after the button check, so the button filter still overrides, and before ".BMP". A .png name under the bitmap type therefore becomes a real PNG rather than a JPEG. `RememberedTypeAfterSave` maps the PNG kind to "png" and the alpha icon to "ico32", and JPEG still remembers nothing.

Both new kinds need a transparency choice, so both go through the icon dialog and build the picture with `TransparentResult`. PNG is encoded with `EncodePng`. The alpha icon is encoded with `EncodeAlphaIconFile` at sides 32, 24 and 16. A bare name under the alpha icon filter should get ".ico" through the default-extension logic, and the "png" remembered type should give the dialog a "png" default suffix. Cancelling the icon dialog must return nothing and leave no file and no settings behind, just as it does for the classic icon and JPEG.

The save tests need updating along these lines. The remembered-"ico" dialog now has six filters, with the alpha icon sixth. The old .png-to-JPEG case becomes a name that matches no type ("c.jpeg"), which still goes to JPEG at quality 0 and remembers nothing. A "d.png" with bottom-right transparency chosen must equal the PNG encoding of the transparent result and remember "png". A bare "e" under the alpha icon filter must produce "e.ico" with the 32/24/16 encoding and remember "ico32". The sequence of shown dialogs must show the icon dialog twice more. In the cancel test, "a.png" at index 1 and "b.ico" at index 6 must leave nothing behind; index 6 is probably the alpha icon there, but I'll confirm which type that test is built with.

Elsewhere, the fixture tests gain a PNG reader case and an alpha icon file checker, so the new encoders get byte-level coverage apart from the dialog.